The hash-table-backed relation handlers (the double hash set for pairs, the hash core, the two-in-one table and the equivalence classes) each carry their own copy of the same plumbing. Each one reads the relation's kinds, tracks block flags, reads and writes slot words, bumps counters, copies owned values, scans the slots in use, and empties the table. The copies have already drifted, for example in whether a scan callback returns a stop flag. The wanted outcome is for all of them to share one implementation of that plumbing, with the behaviour of every relation operation left unchanged.

The pair set handler in this file defines its own PairSet struct holding proc, rel, kx, ky, bx and by. The constructor fills those from qv_relation_kinds and qv_rc::is_block_kind. On top of that it defines word, set, count, add, own, is_list, scan and empty. The same members appear almost word for word in Core, TwoInOne and Classes. They differ in small ways: TwoInOne's scan returns void and ignores the callback's result, while PairSet's and Core's return the stopping slot and want a bool. Core and PairSet pay for this with boilerplate such as the "return false;" at the end of each scan lambda.

I am moving all of that into a common base, qv_hash_table, built by qv_hash_table_of(proc, rel, slot words). PairSet then derives from it, and its constructor just forwards with kW. What stays here is only what is specific to pairs: x_term and y_term, lookup through qv_fn_DoubleHashSetLookUp, and x_is and y_is. I prefer a base struct over a set of free functions because the members are used unqualified everywhere (proc, rel, kx, bx, scan, set). With inheritance, the bodies of now, now_not, destroy and copy keep compiling as they are. I also considered a CRTP template, but the only varying parameter is the slot width, and that can be held as a runtime value passed to qv_hash_table_of.

The scan lambdas here only visit every slot and never stop early. So I drop their "return false", on the assumption that the shared scan accepts void-returning callbacks, as TwoInOne's did. That needs checking against the shared version. If it still needs a bool, every lambda would break. Some other handler may still rely on an early exit with the found slot, and I need to look for one before settling on the signature. The order of the walk has to stay the same, from the highest storage slot down, because listings and printing depend on it.

The empty logic was the same six lines in three handlers. They return 1 when QV_RR_USED is zero and 0 unless x is 1. Otherwise they make the relation mutable, destroy the contents and clear the table with qv_clear_hash_table. Destroy is handler-specific, so the shared empty should take it as a callable, and the dispatch becomes set.empty(x, [&] { set.destroy(); }).

Two other helpers are extracted in the same spirit. The all-pairs listing builds one temporary combination, writes the x and y terms into it for each slot, appends it, and then zeros and frees it. That moves to qv_append_pairs, which takes an emitter-driven callback. Printing a pair (two spaces, the x value, " <=> " or " >=> ", the y value, a newline) moves to qv_print_relation_pair with a symmetric flag. The early skip for symmetric pairs whose comparison result is greater than zero turns from "return false" into a plain return. Elsewhere, the inline private-copy expressions in TwoInOne and Classes become own() calls.

Tests should pin down unchanged behaviour for each handler. Emptying with x other than 1 on a non-empty relation must report 0 and leave it intact. Emptying with x equal to 1 must free the block terms and leave the relation empty. Listing all pairs must yield combinations with the right terms in the same order as before, with no leaked temporary. Printing a symmetric relation must show each pair once. Copy must deep-copy block-kind terms. The tests should also cover relations whose kinds are not block kinds, so that own() and destroy skip the copying and freeing there.